Printing worksheets from the statistics window's Extras menu should refuse settings that the run rejects whatever the data is, such as a negative number of places, just as the command-line worksheet run already does. Otherwise every printed page would carry that one refusal line instead of tasks.

Today the check lives inline in BlaetterSchreiben. It builds the first sheet's data with BlattdatenErzeugen(wunsch, 1) and copies it into a probe Steuerzustand. It runs AufgabeStellen on that probe and throws a Nutzungsfehler carrying the Abbruch text. The menu path that prints sheets through BlaetterDrucken needs the same guard. I don't want a second copy, so I'm moving the probe next to BlattdatenErzeugen as BlattwunschPruefen. It returns the Abbruch text, or an empty string when the settings give tasks. That way each caller reports the refusal in its own manner: the command line keeps its exception and its wording, and the menu handler can show a message and stop before asking for a printer.

The old probe copied daten.txtM2 even for one-dimensional settings. I now pass txtM2 only when Vorlage.Zweidimensional, and otherwise leave it empty, so the probe looks like a one-dimensional task. Whether the generated data ever fills txtM2 there still needs a look. The header gets a comment describing the check. The menu handler in frmStatistik still has to call it before printing.

Tests should pin down three things. Settings with negative places give a non-empty text, and ordinary settings give an empty one. The command line still fails with the same "keine Übungsblätter…" message.